The first drawing of the session's map is slower than it needs to be: each conversion it needs between the session's coordinate system, the storage system and the first UTM system is a search of PROJ's database of tens of milliseconds, and the window's thread does them itself. Worse, the start can hang for ever. PROJ holds a lock while it opens its database, and if Qt forks a child during that time (dbus-launch, when no session bus is known), the child blocks in PROJ's fork handler and the window never appears. The start should be fast and must never hang.

Today main starts a warm-up thread before QApplication is built. It registers GDAL's drivers first, about 10 ms, and only then opens the PROJ database by creating and destroying EPSG:4326 in a fresh context. That order keeps the database opening running later than it needs to, while the main thread is already building QApplication, and that is when Qt's D-Bus connection may start dbus-launch. A fork while PROJ holds its opening lock leaves the child waiting in PROJ's fork handler, and the window waits with it. So the PROJ opening goes first in the thread, at the very start of the process, and GDAL registration comes after it. This makes the opening as early as the process allows, so it is probably done before Qt reaches the point where it forks.

The second part is speed. The thread can do more than open the database: it can set up, through CoordSys::prepareConversion, the conversions the start will need. These are storage to map for the mission's objects, and map to the first UTM system and map to storage for the status bar's readout. The window's thread then finds each one ready, or waits for the one under way rather than searching again. The thread cannot know the map's system until the settings are read, and that happens in main after the command line is parsed. I hand the system text over with a std::promise. The thread does its fixed work first and then blocks on the future. If the map or storage system cannot be made, it prepares nothing, and the UTM conversion is skipped if that system fails.

To learn the system, main has to pick the same session the window will restore. HostWindow::restoreSession does that inline today: the stored session, else the installation's default-session.ini. I move that choice into the session module as one function taking the settings and the installation folder, and call it from both places, so the two cannot drift apart. It reads the group through sessionGroup(installFolder). restoreSession used mSessionGroup, so I still need to check that the two always agree, or the prepared conversions could be for the wrong system. Reading the session twice costs some extra settings parsing, which is small next to the PROJ searches.

The edge case that matters is the promise never being fulfilled. main can return before the settings are read, for example after the parser has handled the command line, and then the thread would block on the future for ever while the join guard waits for the thread. A second scope guard sets an empty string if no value was given. It is declared after the join guard, so it is destroyed first and the value is set before the join. An empty text gives no map system, and the function returns early.

Tests should pin down the session choice: a stored session wins over the shipped file, the shipped file is used when nothing is stored, and the result is empty when neither exists. A startup test should check that every early exit returns promptly instead of hanging on the join, and that a started window draws with the session's system as before.